When text is typed through an input method on a line that holds protected text, the editor treats the edit as if it touched the protected text. The document reports the whole line as removed and re-added, not just the characters that changed, so a plain insertion next to a protected run looks like an edit of that run. The protected runs should only be affected by the characters that really changed, so input-method typing behaves the same as ordinary typing.

Before a user edit, noteProtectedRuns records the protected runs in the blocks around the edit, widened by one block on each side. contentsChanged then takes each change the document reports during the edit, checks whether a foreign change with removed != added overlaps a run, and shifts the noted runs to keep them in step. All of this trusts the reported position, removed and added. An input method's commit is reported as its whole line being replaced. So a one-character insertion shows up as a change that covers every run on the line, and those runs are probably handled as touched or moved wrongly.

My fix is to shrink the reported change to the part that actually differs. While noting the runs, I also keep the plain text of those same lines and their starting position. For each reported change that falls inside the noted range, I compare the old slice with what the document now holds there. I drop the characters that match at the start and then those that match at the end. The tail loop stays within what the head loop left, so the two never overlap. I then write the new text back into the noted copy. That way, several change signals within one edit compare against the current text, not the text from before the edit. Copying only the surrounding lines is cheap, and it is the same range the runs were taken from. A change outside that range is left exactly as reported. I clear the noted text at the start of noteProtectedRuns and in afterUserEdit.

The document's characterCount includes a final paragraph separator, and a change may report positions up to and past that point. A cursor cannot select past the last real position. So the text helper clamps both ends and pads the missing tail with line feeds, and it turns paragraph separators into line feeds so both sides compare the same way. With repeated characters, such as "aa" becoming "aaa", trimming from the head first places the insertion at the end. That choice is arbitrary, but the length change is still correct. A change that leaves its text as it was narrows to zero width.

Tests should commit an input-method string next to a protected run and check that the run keeps its text and is not treated as touched. They should also cover an edit at the very end of the document, and a reported change whose text is unchanged.